The undo/redo tests for the recharge entry screen (Tfcadrecarga) reach straight into the form's public widget members: buttons, labels, the grid, the search field, the popup menu and its actions. That ties every test to the form's internal layout. The form cannot hide or reorganise its controls without rewriting the tests, even when nothing the operator sees has changed. The tests should find each control by the name it carries on screen and keep checking exactly the same behaviour. Then the form can keep its widgets to itself.

Today these tests drive the screen through `w()` and `janela`. They reach things like `w().btnrepetirrecarga->click()`, `w().sgRecarga->setFocus(...)`, `janela->lblvlrrecdig->text()` and `janela->PopupMenu1->actions()`. So every control the tests touch has to be a public data member of Tfcadrecarga. The sibling test files for searching, typing and totals, and the window-geometry test, are being moved off those members too. That makes me think the aim is for the form to stop exposing them, probably so it can make them private or hold them elsewhere. The test only asks for what the operator sees and does, so it should not care where a pointer lives.

The way I'll do it is to look each control up by its object name, typed to the class I need. The other files already lean on `test::filho<T>(widget, "name")` from the support widgets header. In this fixture I want a short typed lookup on the form under test, so a call reads `controle<QLabel>("lblvlrrecdig")`. I could instead add accessor methods to the form for each control. That would only swap public fields for public getters and keep the tests bound to the form's interface, which is the thing I'm trying to undo. Looking up by name binds the tests to something the form sets anyway.

The lookup has to handle more than widgets. `ppmdesfazer` and `ppmrefazer` are QActions, `PopupMenu1` is a QMenu, and `rbClassificacaoBotoes` is a QButtonGroup. A child lookup on QObject covers all of these, provided each one is parented under the form and has its objectName set to exactly these strings. I still need to check the form does that for the actions and the button group, because those are the easiest to leave without a name.

`totais()` and `menu()` are const, so the helper must be callable from const members. If a name is misspelt or missing, the lookup gives back null and the next `->click()` would crash the whole run. The helper should fail the test with the missing name instead. `edalteravlr` is a TTabNumEdit and `sgRecarga` a RecargaGrid, so the typed cast must reach those subclasses. The grid's `customContextMenuRequested` signal is still emitted through the looked-up pointer, and that is fine.

Not everything goes through names. Calls on the form's own behaviour, such as `w().linhasLog()`, and the model checks on `modelo->wRecarga` stay as they are. Those are the form's real interface, not its internals. The helpers `alteraValor`, `passo`, `desfaz` and `refaz` keep their shape and only change how they reach the controls. So the bodies of the undo tests read the same apart from how each control is reached.

The tests should keep pinning down exactly what they do now. They check the menu texts ("Desfazer Alterar Vlr.", "Refazer (off)"), the cursor landing on row `linhaDoUsuario(101)` at column 5, and the totals under a filter. They check the typed-but-unconfirmed value, the log lines "Desfeito:" and "Refeito:", and that `memolog` matches `linhasLog()`. If every assertion passes unchanged after the switch, the lookup reaches the same objects the members did. Any control whose name doesn't match will show up straight away as a failed lookup.